The GPS simulator can corrupt fixes in several ways: bad checksums, a missing star, noise bursts, quality zero, too few satellites and a closed port. It cannot mimic two common field failures. One is a receiver read at the wrong baud rate, where bytes keep arriving but no line ever ends. The other is a receiver that sends its sentences with no CR LF between them. Both should be available as command-line options so the program's GPS monitoring and logging can be tested against them. Both should be refused together with --no-gps, as the other GPS faults are. The help footer should also say more precisely how the written "gps <-" echo lines are split.

Today the options code declares each GPS fault as a repeatable schedule or time window. CheckTogether refuses them when sim.Gps is off, giving "GPS faults given with --no-gps". The two new faults are different in kind. A wrong baud rate or a missing line end persists for the whole run, so a schedule with a share and a time window would be the wrong shape. Plain flags fit better. I add --gps-garbage and --gps-no-line-ends with add_flag_callback, setting sim.Faults.Garbage and sim.Faults.NoLineEnds. The no-gps check then has to test both booleans next to the existing Any() and empty() tests. Otherwise --no-gps --gps-garbage would quietly do nothing.

On the simulation side, SpoilLine runs after the noise is appended to each fix. With Garbage it turns every byte into a random value other than LF, keeping the byte count so the pacing stays the same. With NoLineEnds it strips CR and LF. Garbage is checked first, so if both flags are given, garbage wins. A test should pin down several things: the garbage stream has the plain stream's size and contains no LF; the joined stream equals the plain one with CR and LF removed; and --no-gps with --gps-garbage is refused with the same message. I also reword the footer. The echo of what the program writes to the GPS port is split one line per LF, and a command sent with CR LF prints as "...\r\n".